The editor sends far more to the terminal than it needs to. Any row that changed is rewritten at its full width, with long fixed cursor and colour sequences, and every piece of output goes out in its own write. When keys arrive faster than the screen can be redrawn, as in a paste, key repeat or a slow remote link, each key still gets its own complete redraw. I want the editor to send only what actually changed, to write it in as few writes as possible, and to stop redrawing for keys that are already queued. The screen must still end up exactly right.

At present RefreshWindow composes each text row and calls SendRow for any image that differs from its cache slot. SendRow then writes the whole row. Rows are never erased and cursor positions always use three digits each. Bell calls ed.term.Write directly, and EditStep calls RefreshWindow and DrawStatusLine after every key. The cost therefore grows with the number of keys times the width of the rows, when it could grow with what actually changed.

My plan is to keep a record of what the terminal is known to show, separate from the cache of composed images. SendRow compares each image with that record cell by cell and sends only the cells that differ. All bytes except the newline that LeaveEditor writes directly go through SendBytes into a buffer in the state object. FlushOutput writes that buffer once, after putting the cursor where MoveTerminalCursor last asked and turning attributes off. For a key that arrives while more input is queued, EditStep calls ComposeWindow and ComposeStatusLine instead of the full refresh. I cannot simply skip the refresh, because its state effects still matter to the next command: CursorScreenPos, DrawnCursorPos and the window position. So those effects stay and only the sending is deferred.

Deferring the output creates some edge cases. A command may wait for a key before the next refresh, so whatever it composed has to go out first. OutputBeforeWait handles that when no input is pending. The bell has to sound after the output gathered before it, so Bell calls DrainOutput. Suspend, LeaveEditor and TerminalLost have to flush the buffer and give the scroll region back to the whole screen before they hand over the terminal. ReleaseTerminal does both. RepaintScreen has to redraw what the terminal showed, not what the cache holds, because the cache can contain images that were composed but never sent. Writing into the last column leaves the cursor position uncertain, so the next cell should be positioned absolutely.

A test should drive a fake terminal with random bursts of keys over mixed text that includes tabs, control bytes and lines wider than the window. It should check that, after each wait, the cells and attributes the terminal shows match the composed images, whatever path the output took: cell differences, erased row ends, scrolled rows or skipped refreshes. It should also check that the number of bytes written stays small.